The palette module still depends on the renderer's state header, even though the video, map and palette layers are meant to sit below the renderer. The drawing tables that palette code selects should live with the palette, so this layer builds and links without any renderer code.

This file includes render_state.h, and I believe the only reason is the drawing tables it touches: drawPalNum, drawShadeTable, drawBlendTable, drawBlendReverse and curBlendTable. The overhead map's per-tile colour cache, map2dTileColors, is the same kind of case. The header comment says it is forgotten both with the palette and with each map. So I am moving the definitions into this file, next to shadeFactor, and declaring them in palette.h. The map loader can then include palette.h in place of the render headers. The other direction the code suggests is to keep these tables in the renderer and have the palette reach them through hooks, as video and map now do with mapApplyVideoSettings and videoRestorePalette. That only fits actions. Plain data that the drawing loops read on every pixel should not sit behind an indirection.

The old definitions probably sit in a render-side source file, and they must be deleted there, or the link will fail with duplicate symbols. The array size, 30720, and the two-entry drawShadeTable must match their declarations exactly. All of these are zero-initialised globals, so map2dTileColors begins in its "not yet computed" state. A test should confirm two things. First, the palette, video and map objects link without the renderer. Second, map2dTileColors is cleared again after a palette reload and after a map load.